The project list code returns its own result type for load and save failures. The main window then has to translate that type into a message box through a private helper, while other parts of the program report outcomes their own way. I want the project list to report success or failure in the program's common outcome form, so callers can show it the same way they show any other outcome. The messages must stay the same. The list should also let a caller change the folder of an existing entry by index, refusing an index that is out of range.

Right now LoadProjectList and SaveProjectList return ProjectResult. A missing database file gives a failure built from MissingDatabaseText and MissingDatabaseCaption with no icon. A DatabaseError, or a save attempted against a database the list was not loaded from, gives a failure with only a message, which probably defaults to an error caption and icon. MainProjects keeps a private show() that maps ProjectResult::Icon::Error to PromptService::Error and everything else to NoIcon. That mapping is the thing I want to remove. The shared Outcome type already has a display path through ShowOutcome, so the list should return Outcome and the caller should use that.

The mapping has to keep what users see. The missing-database case becomes Outcome::Failed with the text and caption only, which I expect to show no icon, as before. The other failures need an explicit "Error" caption and Outcome::ErrorIcon. That combination comes up three times, so I'll put a small failure() helper in the file's anonymous namespace instead of repeating the arguments. Success becomes a default-constructed Outcome, and that has to test true, because MainProjects checks !result and returns bool(result). I'm assuming the old default caption was "Error". I still need to look at the ProjectResult definition to confirm that before dropping it.

I'm also adding SetDirectory(int index, const QString &directory). It follows the same bounds check as Remove, so a negative index or one at or past ProjectEntries.size() returns false and changes nothing. It only sets Directory and does not re-sort. Sorting is by name, so the order stays correct. Whoever calls it still has to save the list for the change to persist.

Outside this file, the header's declarations must switch to Outcome and declare SetDirectory. MainProjects drops show() and calls ShowOutcome. ProjectResult may have no users left and could be removed once I check. Tests should pin down four things. The missing-database failure keeps its caption and text and has no icon. A DatabaseError failure carries "Error" and the error icon. Saving to a database the list was not loaded from fails with the "not loaded from" message and leaves the stored list untouched. SetDirectory updates the entry in range and returns false for -1 and for the count.